The SIMD pixel code builds only with GCC, because its lane shuffles use a GCC-only builtin. Clang rejects it, so the project cannot be compiled or checked with Clang at all. The code should build with both GCC and Clang from a single source, without separate per-compiler paths. Every shuffle must keep its current lane order so that bilinear sampling, alpha spreading, the 4×4 transpose and the byte widen/narrow helpers produce exactly the same pixels as they do today.

Every permutation in these files goes through `__builtin_shuffle`. It takes the mask as a vector value of the same width as its operands, for example `u8x16{0, 16, 1, 17, …}` in `channel_pair` and `widen_low`, or `u16x8{0, 1, 2, 3, 8, 9, 10, 11}` for the `across` sum in `sample_bilinear`. Clang does not provide that builtin. `__builtin_shufflevector` works in Clang and in recent GCC, so it gives one spelling without `#ifdef`s. I prefer it to rewriting each shuffle with SSE intrinsics, because the non-SSE2 branch of `narrow` shows the code is meant to run where those intrinsics don't exist. Older GCC releases probably lack `__builtin_shufflevector`, so the minimum compiler version the build expects still needs a look.

The semantics line up. In the two-operand form, both builtins index into the concatenation of the two inputs, so the index values carry over unchanged. The differences are in form. Indices must be integer constants passed as separate arguments, so the named constexpr masks in `widen_low` and `widen_high` become inline lists. The one-operand calls in `spread_alpha` need `pairs` passed twice, and indices 0–3 then still select from the first copy. The result length follows the index count, which matches the existing `u16x8`, `u32x4` and `u64x2` targets. Tests should compare `sample_bilinear`, `transpose`, alpha spreading and the widen/narrow round trip bit for bit against scalar references, under both compilers.